A job that saves the configuration finds out only at save time, after it has already talked to the modem, that the file cannot be written. It should be able to ask in advance whether the save to a path would fail, and why. Then it can refuse before doing any modem work.

Today SaveConfiguration asks ReadabilityProblem about the path. If there is a problem, it reports it through ReportSaveFailure and returns false. That check lives inside the save itself, so a caller such as a job that queries the modem first has no way to learn the outcome beforehand. I want one function that returns the reason a save to a path would fail, or nothing. It should run SaveProblem first and then ReadabilityProblem. Keeping the readability rule is essential, because replacing an unreadable file would drop other programs' keys. SaveConfiguration will call this same function, so the early answer and the real save cannot disagree.

The header needs the optional include. I'm also adding SaveProblem to the save path. That probably means the save now refuses cases it used to let through, so I'll check what SaveProblem covers. Tests should pin down these cases. When the path is unwritable, the function returns SaveProblem's message, which takes precedence. When the path is an unreadable existing file, it returns the readability message. When the path is fine, it returns nothing. Whenever the function returns a problem, SaveConfiguration must answer false and change no saved flags.